Every range-based read and write in TMiddleTier repeats the same boilerplate. Each one checks that the range has rows, resets FByteList, fills it for writes, and tags any error with the range name and MapID. This is error-prone and makes the messages inconsistent. One shared path is wanted so every transfer behaves the same.

The header declares many range transfers on TMiddleTier, each taking a MapID. The comment on the new private helper suggests each implementation does the same things by hand. It checks the range has rows, clears FByteList, and for a write fills it with the range's bytes. It then performs the transfer, and on failure rethrows with "name(MapID)" added to the message. Duplicating that means a copy can forget to clear FByteList or label its error differently. I'm adding a private RangeTransfer that takes the name, MapID, a write flag, and a std::function receiving start and size. The function lets each caller keep its own protocol call, and the header needs <functional>.

Edge cases: a range with no rows must presumably be skipped without calling the transfer. Reads must still start from an empty FByteList. The .cpp callers need rewriting to use the helper. I'll check whether the existing messages already use the name(MapID) form. Tests should pin down the appended message text, the cleared buffer on reads, and the filled buffer on writes.